For MIDI pieces without written spelling, the status lines and the piano roll name notes differently from the staff. For example, they show C#5 where the staff, in A-flat major, writes Db5. The text and roll should spell every note exactly as the staff does, so the views agree.

Right now Rebuild builds view_ with BuildMusicView and computes status_ from it before the staff piece is rebuilt. Nothing links the names in the view to the spelling the staff piece picks. For a piece with p_.writtenSpelling, the names in the score are probably already right. For a MIDI piece, the staff picks its spelling from the keys and key changes, so it writes Db5 in A-flat major and G#4 after a change to E major. The view keeps its own names. I plan to build the staff piece first when pieceChanged, then build the view, then rewrite its names from staff_.piece with a new SpellViewNames helper, and only after that compute status_. Doing it this way means the spelling logic lives only in the staff, not in a second copy inside BuildMusicView.

The ordering is important. Rebuild also runs when the piece has not changed, so staff_.piece then has to be the one kept from before. The CLI view command needs the same treatment: build the staff piece before the view, whichever paint path it takes. The timing harness should pass the real marks rather than empty ScoreMarks. A test should check next names, roll names across a key change, and the status text.